A header comment is in the wrong place. The comment that describes the ordered, ranked moves of a player sits above the rough proof-number estimate (`Guess`) instead of above the move struct it describes. Readers get two stacked, unrelated comments. Each comment should sit over the thing it explains.

Right now, in the public section, the paragraph about the moves of p in the order worth trying first is followed directly by the paragraph on rough proof numbers. Both sit above the `Estimate` struct and `Guess`. The move-ordering text covers captures, ataris, liberties, room, the defender's pass coming last and the attacker passing only to wait while banned from retaking a ko. That text belongs with `struct Move` (at, rank), which comes after `Guess`. As it stands, a reader takes it as part of the estimate's documentation, and `Move` has no comment of its own.

The fix is to move that paragraph down unchanged so it sits just above `struct Move`, leaving the proof-number comment alone over `Estimate`. Rewording is unnecessary because the text is still accurate. This is comment-only, so behaviour stays the same and there is nothing to test beyond a build.

In the same tidy-up, `Retakes` becomes a free helper in the source file's anonymous namespace instead of a const member. It only reads the board. The declaration in the search header goes, along with a rewrapped comment.